Sorting and matching names in the database is slower than it needs to be. Every comparison under the case-insensitive UNICASE collation, which the rival's line-up runs on positions in every row it reads, rebuilds both texts in full, even though nearly all of them are plain ASCII. The plain case should be cheap. The order must stay exactly what the game's own text comparison gives, for plain and accented text alike, and a test should hold the database's order to that comparison.

Right now collateUnicase turns both UTF-8 buffers into QStrings and hands them to unicase::compare on every call. Each comparison therefore costs two allocations and a decode. The line-up compares positions for each row it reads, so this adds up. I can't cache anything, because SQLite only gives the collation raw bytes and lengths. What I can do is skip the conversion when it isn't needed.

The plan is a byte-level path. Walk the common prefix of the two texts and fold only A to Z to lower case. Return the first difference, or the difference in length if one text is a prefix of the other. If any byte in either text up to the first difference has its high bit set, give up and fall back to the full comparison. That includes bytes in the tail past the common prefix: a prefix like "ab" against a longer text with an accent must still take the full path, so I check both tails before trusting the length. The fold direction matters. Folding to lower puts '_' below the letters, while folding to upper would put it above them. I'm relying on the full comparison folding to lower case, and I still need to check that unicase::compare really does so for ASCII, or the two paths would disagree on marks between 'Z' and 'a'. SQLite only looks at the sign of the result, so returning raw differences is fine.

The test has to catch any split between the database and unicase::compare. It runs a single select on an empty game folder that yields 0, -1 or 1 under the UNICASE collation. It checks that value against the expected order and also against the sign of unicase::compare. The rows cover: same text in other case, folding before comparing ("Zeta" against "alfa"), a mark below the letters, a prefix going first, a longer text going after, and accented pairs that must go through the full path.